Names of the files and folders that Quendrel's programs make or read are spelled out as literals in many places: the batch's scratch folder, the dry run's scratch folder, the language file, the error log and the fault log. When one copy changes, the others drift. Each name should be stated once and used from that one place, so the batch and the run it starts always agree.

Right now run_batch makes its private folder for the runs' standard output with a ScratchFolder whose prefix is the literal "quendrel-batch-". The dry run keeps its own kScratchPrefix in an anonymous namespace, and the log, language-file and component-name code each spell their names inline. The batch and the run it starts both depend on these names, yet nothing ties them together. I am gathering them in platform/file_names.h. Here the batch includes that header and passes kBatchScratchPrefix. I am not keeping a local constant in this file, because that would just be one more private copy of the same name.

The prefix has to keep its exact text, including the trailing dash, so the folder names come out the same as before. The dry-run side still appends its own "." + pid + ".", so I leave that composition where it is. A test should check that each constant in the new header equals the literal it replaces, and that the batch's scratch folder still starts with that prefix under TMPDIR.